The render headers and sources are formatted inconsistently. Trailing comments sit two spaces after the code, and one-line inline function bodies are crammed onto a single line. The files should follow a single uniform formatting style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now this header, which declares AxesLayout, AxisTicks, axisTicks and gridPoints, puts at least two spaces before every trailing comment. That applies to the member comments and to the closing namespace comment for zeva::render. Neighbouring render files mix styles too. Their one-line inline bodies such as worldToScreen, pointInView and niceStep are written on a single line. Some parameter lists wrap earlier than the line width allows, as in drawArcPolyline, and the aligned constant comments are padded by hand. The cause is probably that the formatter settings changed, or were never applied. I want one consistent style, so I'll reformat the whole render module together rather than fix this header alone.

Here that means one space before each trailing comment, including the namespace closer, with no change to any declaration, default value or member order. Semantics must stay identical, so the only check is that the code still builds and existing tests still pass. No new test is needed. Nearby files may also pick up unrelated edits, such as a new include of algorithm, and those probably need a separate look.